The test dialog script has two problems. It lets a test pass when answers it queued were never used, so a missing box goes unnoticed. When it goes away it always clears the dialog service instead of putting back the one that was active before. Scripted answers that are still unused at the end should fail the test, and an enclosing service should be restored so that fixtures can nest and share it.

Today the ScriptedDialogs constructor installs itself with SetDialogService(this), and the destructor calls SetDialogService(nullptr). This assumes nothing else was installed. With fixtures now built around a shared world object that owns the dialogs, and tests that may layer a script over another service, clearing to nullptr drops whatever was there before. So I capture &Dialogs() as m_previous in the constructor's initializer, before SetDialogService runs, and restore it in the destructor. This is better than making callers manage a scope object. The header comment already suggested a Scope, but lifetime-based install is simpler.

On the other side, a box that asks with nothing queued already fails. A leftover answer doesn't fail, which hides a box that never appeared. In the destructor I check allAnswered() and use ADD_FAILURE, not an assertion, because an assertion would return from the destructor before the previous service is put back. The message reports the counts of answers, inputs, and open and save names still queued. Tests should pin down both things: a leftover answer produces a failure, and the prior service is back in place after the script ends.